When the system clock jumps, such as being set 11 hours ahead or 10 minutes back, the supervisor misbehaves. Every channel can be reported as stalled with no new data, and alarms end early or run too long. Durations such as alarms, silences and NODATA should be measured on a clock that does not jump. Data times should still be judged against real wall time.

Right now `DataWatchdog::pass` takes a single `now` in seconds since 1970, and the engine feeds it `now_utc_seconds()`. That one value drives both the outage and stall timing in `watch_outage` and `watch_channel`, and the future-data check in `check_future`. I am moving the run clock to `now_run_seconds()`, which does not jump, so the NODATA timing survives a system time change. However, the future-data check compares against data timestamps, which are real epoch times, so it still needs the system clock.

I am adding a `wall` argument that only `check_future` uses. If it is 0 or less, it falls back to `now`, so existing callers and tests that pass one clock keep working. The supervisor's `run_once` and `watch_pass`, and the engine's `run_pass`, need to carry `wall` through. A test should offset the system clock by 11 h forward and 10 min back, then check that no "no new data for" line appears and that the alarm still ends.